The log-fault tests press Play with a raw mouse click on the Play button and then check the error message and player state straight away. Play now gets the log opened away from the GUI thread, since a share may take any time to answer. A bare click can therefore return before the outcome is known. The tests need to press Play in a way that reliably sees the result, whether success or refusal.

Today each fault test calls QTest::mouseClick on cmdPlay and then at once reads errorMessage(), checking module.PlayerOpen only after a wait. That covers the damaged-log helper, the removed drive link, and the loop that rewrites the current file while Play is pressed 45 times. The player side now accepts a file that was already opened elsewhere through a second setFileName overload. When that open failed, Play throws PathFileAccessError rather than retrying the file on the GUI thread. The engine also hands the file and reader to a background release, and it gives up on a stuck reader after LongestReaderWait. So what a click leads to can arrive after the click returns, and an immediate check of the message or PlayerOpen would race.

Rather than scatter waits through every test, I route every press through one fixture helper, clickPlay(). The playback and live-log tests change to use it as well. Where the window reference was only needed for cmdPlay, as in the removed-link test, I drop the unused binding. The helper must not assume that an error window appears. In the rewrite loop a null errorMessage() means success, and the test counts refusals only when a message is present. The tests should still pin down that the Damaged text is reported, that PlayerOpen returns to 0, and that the console keeps ticking once the drive link is gone. Where the helper lives and exactly what it waits on still needs a look in the shared fixture.